When controllers are attached but none matches the given device, the error still opens with the "no controller" message. That message carries the boot-mode hint meant for an empty bus, so it points users the wrong way. When several controllers are attached, every command is told to choose one, though only flash can update them all. The messages also join translated sentences with hard-coded "; " separators, which mixes one language's punctuation into another's.

In SelectControllers, the kNoMatch case prefixes the no-match text with LocalizedText(text::kNoController) and then appends the attached list after a literal "; ". That wording belongs to the empty-bus case, which also wraps it with WithHint. Here controllers are present, so the user only needs to hear that the name matched none of them and what is attached. I will drop the kNoController prefix and start with the formatted kSelectNoMatch text. The kSeveral case has the same "; " join. In both cases I will put the AttachedList output on a line of its own with "\n", so no English punctuation sits between translated sentences.

For kSeveral, the closing advice depends on the command. Flash can act on all controllers, so kSelectChooseOne, which probably mentions that option, stays for options.command == "flash". Every other command gets a new slot, kSelectChooseOneOnly, numbered 407. Every language table then needs a string for that slot, and that still needs a look. Tests should pin down three things. A no-match error has no kNoController text and no hint. Neither message contains "; ". A non-flash command with several controllers gets the "only" wording, and flash keeps the old text.